Tracing a statement's parameters and columns to the SQL trace channel allocates for every value. Each value's text comes back as a fresh string, and views are collected into vectors. With tracing on, every fetched row pays this cost. The trace writer should be able to build one text from many values with no allocation per value.

Today TFIBXSQLVAR::ReadAsString returns a new std::string for every type. For CHAR/VARCHAR it first copies the bytes through RawBytes and then trims that copy. The trace view wraps each variable in a TValue, stores those in mutable vectors, and hands back a vector of pointers. I want the text appended to a caller's buffer instead. So I'm adding AppendAsString and rebuilding ReadAsString on top of it. For text fields I'm adding RawView, which returns a string_view over the descriptor data, valid until the value changes. Trimming then becomes shrinking the view's suffix while the last character is blank, so nothing is copied. RawBytes becomes a copy of RawView, so both keep the same length rules.

NULL must append nothing. Integers, dates and times go through new append helpers, and floats, blobs, arrays and booleans append what they used to return. I need to check that the scale handling matches the old output: scale above zero rescales, and zero or negative goes through AppendScaledInt64 with the decimal separator. The trace interface changes from vectors to ForEachParam/ForEachColumn visitors and AppendText, and the fakes in the tests change with it. Tests should show that trimmed text and NULL come out the same as before. They should also pin down what lands in the buffer when a value fails partway.